The command-line rescue in brellixnt and brellix2k misreports or accepts things it should refuse. Nothing stops the wrong edition from restoring a machine. Spare and repair sources accept an extent wider than the registry they can restore. A folder on a drive that does not exist fails without a clear reason. A restore that started and then declined returns the same status as a refused choice. An extract whose masks match nothing reports success. Every refusal should name its reason, and the exit status should tell scripts the truth: 2 means refused before anything ran, 1 means ran and failed.

In `Restore`, `ResolveSource` turns `options.restoreSource` into a `Source` or an error, and a failure there returns 2. The spare and repair sources become registry-only sources, and `options.extent` is never looked at. So `--restore spare --extent all` goes ahead as if the extent made sense. Spare and repair hold only the registry, so any extent other than "registry" should be refused before anything runs. I'll pass the extent into `ResolveSource`. It will build a message from the flag and its value, then say that a backup set or a Windows folder is needed because spare and repair restore only the registry.

For path sources, `ResolveSource` asks `driveType` about the first three characters. It then treats anything not Removable as a directory to check with `isDirectory`. A folder on a drive letter that does not exist ends up with the generic "there is no folder" message, which hides the real reason. I'll check the type first and report "there is no drive" with the two-character drive name whenever the type is at or below `NoRootDir`. This depends on `DriveType` being ordered so that unknown and no-root come before real types. That ordering is probably true, but I still need to look at the enum. Removable drives keep their current path, where the restore itself asks for the disk.

When the source resolves but the page declines to start, `Restore` prints "nothing was restored" and returns 2. The program did run, though, and said why: a diskette was missing, or a set lacked its registry. That is a failed run, not a refused one, so it should return 1. I'll add a comment at that spot so the split between 2 and 1 stays deliberate.

`Extract` returns 0 when `extracted` equals `ticked.size()` and `BatchStatus` is 0. If the masks match nothing, both counts are zero, so it succeeds without extracting anything. I'll also require that `ticked` is not empty. The existing encrypted-set test case with "*.none" expects 0, and it has to change to expect 1.

The larger gap is the edition. `RunRescue` picks its name from `program.edition.IsNT()` but never checks the machine it is about to change. NT keeps its repair copies packed and has no class hive, so restoring with the wrong edition goes wrong. I'll read `CurrentVersion` from the SOFTWARE hive's Windows NT key. A version starting with "4." means NT 4 and one starting with "5." means Windows 2000. The NT edition refuses when the version starts with "5.". The other edition refuses when it starts with "4.". The message names the machine's Windows and the program to use instead. Listing sets changes nothing, so it stays allowed everywhere, and every other action returns 2 on a mismatch.

One edge case bothers me. If the key or value can't be read, the version is empty, so neither edition refuses, and no message is printed. I think letting a machine I can't identify through is acceptable for now. The test should run against an attached partition and cover several cases. brellixnt on a 2000 machine returns 2 with the "use brellix2k" text. Spare with extent all and repair with extent windows both return 2. A Q: drive returns 2 with "there is no drive Q:". An empty A: diskette returns 1 with "nothing was restored". The latest restore returns 0 and restarts.